Screen readers can still change the text boxes in a window that the input guard covers. While the program waits for a servo reply, a reader can set, insert into or delete from the Repeat angle boxes, even though typed keys there are refused. A reader can also write into the ID box, which is disabled and only mirrors its scroll bar, so a move by ID could address the wrong servo. Reader edits should wait just as keys do. Disabled and read-only boxes should never change. A reader should still see exactly what the toolkit shows for these boxes.

The guard already covers buttons, clickable labels, scroll bars and menu items through accessibility interfaces of its own. Each of those asks the guard before it acts, because a reader's press or value change reaches the control directly and skips the event filter that refuses clicks and keys. Text boxes are still answered by the toolkit's line-edit interface. Its setText, insertText, replaceText and deleteText write straight into the widget, whether or not a wait is on, and even when the box is disabled or read-only. That is the hole: the Repeat angles can change mid-wait, and the ID box, which only mirrors its bar, can take any text.

The toolkit's own line-edit interface can be neither reached nor wrapped, the same as for the other controls, so I have to provide the text and editable-text interfaces again. That includes value, character count, substrings, cursor, selection, character rectangles, offset at a point and attributes. Each edit goes to the guard first and is refused on a disabled or read-only box. The toolkit's factory recognises a plain QLineEdit and answers before any factory of ours can. So the boxes become a class of their own, TextBox, and the covered window's factory hands out the guarded interface for that class only. The value has to follow the echo mode: the real text in Normal mode, stars for password modes, nothing for NoEcho. The coverAccessibility comment in the guard's header also needs to list text boxes and the set and edit actions.

Most of the risk is in fidelity. A reader should get the same answers from a covered box as from an uncovered one. So one test builds the same small window twice, once plain and once covered, and compares a long summary of each box. The window has an editable, centred box inside a titled group box with a tooltip, plus a disabled box holding "0". The group title has a trailing space and the tooltip has a doubled space. I think that probably checks that the name and description come out trimmed and spaced the way the toolkit does it. The summary strings together the common control description, the value, whether the box is editable, the character count, text(1, 4), the cursor position, the selection count and range, the rectangle of character 1, the offset at that rectangle's centre, and the attributes with their range. Setting a selection of three characters from 1 before querying makes the selection and cursor fields meaningful. I also check that the toolkit's own output contains "|45 deg|editable|6|5 d|". That way the comparison cannot pass on two equally empty answers.

The second test covers behaviour. Inside guard.enter and guard.leave, each of the four edits is tried on the angle box: setText on the value, insert, replace and delete. The text must not change. After leave(), each edit must change the angle box, while the same edit on the disabled ID box leaves it at "0". Last, making the angle box read-only must stop a setText. The tests need QGroupBox, std::function and the text_box header.

One edge case is the order of edits. Each edit outside the wait has to differ from the previous text, and the sequence is chosen so it always does. The delete of the first character comes last, so it still removes something.

There is also a window-level test in the link suite. It writes the ID box before a real ReplyWait that gives up, the Repeat angles during that wait, and then an angle after the wait. Setting "30" and then inserting "30" should give "3030".